The Windows and Linux update tests each carry their own copy of the check that a download watch sees the body arrive and can stop a request, whether bytes keep coming or none do. The copies have already drifted: one uses a single time bound for every case, the other a bound per case. I want one shared set of watched-request cases that both platform suites run against their loopback servers, so a change to the expected watch behaviour is made once and both platforms test the same thing.

Right now the Windows loopback test builds its own table of three cases and loops over it. The paths are /exe/good (never stopped, expected to succeed), /trickle (the watch says stop on its 4th call) and /hang (stop on the 2nd call). It uses limits of 2s, 20s, 0s and 1 MiB. For each case it asserts that received never goes down and that the request ends within 4s. A successful request must leave the last received and announced counts equal to the body size. A stopped one must have called the watch exactly StopAfterCalls times and report the error "cancelled". The Linux test does the same against Server.Url, but with a bound per case: 5s, 3s and 4s. That is duplication with drift, and it is the real problem.

I'll move the cases and their checks into a shared helper under the update test headers. It takes the IHttp port and a function that turns a path into a URL. Windows already has a url lambda it can pass as is. Linux wraps Server.Url in a small lambda. I prefer a plain function to a shared gtest fixture or parameterised suite because the two fixtures set up their servers differently. The watch checks are one thing they have in common. One thing still needs a look: what both url callables return, so the helper's parameter type fits both without conversions. I also have to settle on one set of time bounds that holds on both platforms.

The helper must keep every expectation listed above, with the path attached to each failure message. That way a failing case still names itself. Both platform tests then shrink to a single call. The Windows file only needs the new include.